The online check layer (is this computer online, and over what) pulls in the toolkit's network library for every program that uses it, even though most of them only need the kernel's default route. It uses that library twice: to ask the system's network information service, and to look up an interface's up/running state and whether it is a modem link. Programs should get the default-route answer without loading the network library. A program that loads it anyway, like the companion, should still be able to choose the network information service at start. Interface status must keep giving the same answers as before.

Today `makeSystemOnlineStateProvider` lives in the online state source. The process-wide `ProcessService` calls it, and it tries `NetworkInformationProvider::create()` before falling back to `WatchedDefaultRouteProvider`. That include alone ties the layer to the network library. `DefaultRouteProvider::systemInterfaceStatus` adds a second tie. It calls `QNetworkInterface::interfaceFromName`, sets `up` from IsUp and IsRunning together, and counts a link as a modem for a Ppp or Slip type or a name starting with "ppp", "wwan" or "wwp". So no program can use the default route without that library.

For the provider, I'll keep the choice at run time and out of the build. The online layer holds an atomic pointer to a maker function that defaults to the default-route provider, and the `ProcessService` lambda calls whatever it points to. Passing null restores the default. `makeSystemOnlineStateProvider` moves next to `NetworkInformationProvider`, along with a small function that installs it as the maker. A program opts in by linking that file and calling the function at start, and the companion's main does so before building `TKivoNetProgram`. The provider is made once, on the first call from the GUI thread, so the opt-in has to come before the first question. Both header comments need to say so, and the online state header should no longer claim the service answers by default.

For interface status I'll ask the kernel directly. I open an AF_INET datagram socket with SOCK_CLOEXEC and read SIOCGIFFLAGS for IFF_UP and IFF_RUNNING, then SIOCGIFHWADDR for the link type. PPP and the SLIP family (SLIP, CSLIP, SLIP6, CSLIP6) count as modems, and the name prefixes stay as they are. Edge cases: an empty name, or one of IFNAMSIZ bytes or more, returns the all-false status before any ioctl, because it would not fit in `ifr_name`. That also means an over-long "ppp…" name is not a modem even by its name, since the name check now runs only when the flags lookup succeeds. Any name the kernel does not know, such as one containing a newline, fails SIOCGIFFLAGS and stays all false. If the socket cannot be opened the answer is all false too, and the fd is always closed.

Tests probably may still link the network library, so they can check against it. A table should pin down "lo" as up and not a modem, and an unknown, empty, over-long or newline-containing name as false on both fields. A second test walks `QNetworkInterface::allInterfaces()`. It expects `up` to match IsUp and IsRunning. It expects `modem` to be true where the toolkit reports Ppp or Slip, and false where the toolkit reports neither and the name starts with neither "ppp" nor "ww".

The process-wide choice is fixed once made, so each case needs its own process. A threadsafe death test runs each one. In one, the provider's name is "default route". In the other, the program first opts into the service, and the name must equal what `makeSystemOnlineStateProvider()` returns on this machine. That may itself be the default route where the service has no backend. The child prints the name to stderr and exits 0 only on a match.